The process command can either write restyled copies into an output directory or, with --check or --diff, only report what would change. There is no way to restyle the project's sources where they are, so anyone who wants the formatted code in their working tree has to copy files back by hand. I want a --in-place option that writes each changed source over itself and leaves unchanged files, the project file and the output directory alone. It should refuse files whose program would change or that changed on disk meanwhile, and the text and JSON reports should say what happened.

Today CmdProcess sends --check and --diff to FormatOnly, which runs every selected file through its passes on worker threads (one when spelling is checked) and reports in project order without writing anything. Any other run goes down the writing path into the output directory resolved from BackupNewCodeDirectory. Neither restyles the sources themselves. FormatOnly already does the work I need, because it computes Before and After for each file and knows whether the file changed and whether a MismatchLine shows a program change. What is missing is a step that writes the result back.

I will add the in-place mode to FormatOnly rather than point the writing run at the project directory. The writing run produces an output tree and touches more than the sources. FormatOnly already leaves the project file and the output directory alone, and it gives me the per-file report loop. --in-place together with --output makes no sense, so ParseOptions rejects that pair. If --check or --diff is also given, those win and nothing is written, so the local inPlace flag is the option minus those two. For an in-place run FormatOnly has to keep file.Before and file.After after the passes, instead of discarding them as it does when there is no diff.

The write happens in finish, in project order, and only when the file changed and has no MismatchLine. RestyleInPlace reads the file again instead of trusting the earlier read. The line ends come from the bytes read at that moment, and SplitLines of those bytes must still equal Before. If they don't, someone edited the file meanwhile and I refuse with kChangedMeanwhile. If the restyled bytes equal the source, nothing is written, so files that end up identical keep their timestamps. Otherwise RewriteFileBytes writes the new bytes, getting the old ones for comparison. Any refusal counts toward refusedFiles, goes to stderr, is stored in NotWrittenReason, and makes the exit kExitError.

The --diff patch now uses RestyledBytes(source, file.After) instead of OutputText, so what a patch shows and what --in-place writes come from the same function. The status line changes wording in this mode. Each file reads "restyled", "unchanged" or "not written", and a closing line counts the files restyled in place. In check and diff runs the per-file status keys its program-change note off file.MismatchLine instead of checked.ProgramChangeNearLine. I should confirm those two always agree before relying on it.

Other files need matching changes. TCheckedItem gains Written and NotWrittenReason, and TReportInput gains InPlace. The JSON report sets outputDirectory to null, gives the run the outcome "completed" (or "cancelled"), and marks each item "restyled", "unchanged", or "not saved" with its reason. CmdProcess sets json.InPlace before calling FormatOnly and now routes InPlace runs there as well.

Tests should cover several things. --in-place with --output is rejected. A changed file is rewritten and keeps its original line ends. An unchanged file is not written at all. A file whose program would change stays as it was and the exit code is an error. A file edited between the passes and the write is refused with the changed-meanwhile reason. --in-place with --check or --diff writes nothing. The JSON has a null outputDirectory and the per-item outcomes above. The --diff output, applied to the source, should give exactly the bytes --in-place writes.